The reference-table forms (chart of accounts, journals, analytic codes) each repeat the same code: building a hidden one-letter type box, checking for a blank label with the " Libellé obligatoire" message, and looking an account up in strplan. These copies should live once in the shared base form, with the same behaviour everywhere.

Today QD_plan, QD_parjrx and QD_anal each create their hidden type box by hand. They make a QLineEdit on Frame2, set its object name, set a max length of 1 (none for the analytic axis), and hide it. Each verifie_saisie also repeats the blank-label test: show " Libellé obligatoire", set focus on the label box, return false. QD_plan::verifie_demande and QD_parjrx::verifie_saisie both run the same "SELECT cpt_aff FROM strplan WHERE cpt_aff = ?" query and test eof. RefTableForm already holds labelBox_ and Frame2, so the base class is the place for these as protected helpers.

The label check should use labelBox_, not a box passed in. That only works if every form has registered its label box through setLabelBox; I still need to check this for all three, or focus will go to the wrong box. A maxLength of 0 or less means no limit, which keeps the analytic axis box unbounded as it is now. The treasury check in QD_parjrx keeps its class-5 test and asks accountExists second. A test should cover the blank and whitespace-only label message and focus, and an unknown account clearing cpt_demande.